This file keeps its own private descriptor-closing class. Other code is starting to open files through descriptors (archives, history, settings files), so the same owner-that-closes-on-every-path is wanted in several places. There should be one shared definition, not a separate copy in each file.

The file defines a local FileDescriptor in its anonymous namespace. It wraps an int, cannot be copied, closes in its destructor, and offers get, valid and a close that reports whether ::close succeeded. The temporary-file logic here depends on it so that an early return never leaks the descriptor. Elsewhere, readFile, the history reader and the zip reader are moving to descriptors opened via openRegular, and they need the same owner. The zip reader also needs a release so it can hand the descriptor to a deleter. Keeping a private copy here would leave two classes with the same name and slightly different abilities.

So I drop the local class, include store/file_descriptor.hpp, and add a using for Store::FileDescriptor, which keeps every use in this file unchanged. The shared class still needs a look to confirm it keeps the behaviour this file relies on. That means the explicit constructor from an int, get, valid, and a close that returns false on failure, resets to -1, and is safe to call twice. The close result probably matters here for reporting a failed write. Tests should pin down that the destructor closes, that close after close is harmless, and that a released descriptor is not closed by its former owner.